Every CLI test starts jelavactl on its own, with its own copy of the same block. Each copy sets the password environment variable, appends the host, port, user and database arguments, feeds stdin and waits for the process to finish. The copies have drifted: some map an abnormal exit to -1 and some do not, and one also clears XDG_RUNTIME_DIR. Running the tool should work the same way in every CLI test and be defined in one place.

In this follow-up test, `FollowUpCliTest::ctl` builds a QProcess with `JELAVA_DB_PASSWORD` taken from `TestDatabase::password()`. It appends `--host`, `--port`, `--user` and `--database m_db->name()`, writes the input, closes the write channel and waits up to 60000 ms. It returns the raw `exitCode()` even after a crash, and its local `FollowUpRun` struct holds only an exit code, stdout and stderr. The partner, registration, travel, stock, departure and savings tests repeat the same steps with small differences. Stock also waits for the process to start, departure keeps stdout as bytes, and savings removes `XDG_RUNTIME_DIR`. I will move this into one shared helper that takes the database name, arguments, input and timeout and returns exit code, out and err.

Here `FollowUpRun` becomes an alias for the shared result type, so call sites keep using `.exitCode`, `.out` and `.err`, and the `QProcess` include goes away. Tests whose local types differ, such as trimmed err or byte output, convert the result instead. The shared helper probably needs to report abnormal exit or start failure as -1 and handle the savings environment tweak. That still needs a look. The existing assertions on exit status 1 and stderr text should keep passing unchanged.